Model-specific rules for each register, such as item name length, line quantity limit and article limit, are copied as separate model-number checks across the console item checks, the receipt command builders and the device core. These copies can drift apart, so a screen could accept a line that the command builder then lays out differently. Each difference between registers should be defined once, and the item-limit checks should use that single definition.

Today RegisterItemLimits takes the family, model and article mode separately. It picks the name length itself: 36 outside models 3 to 8, 41 for models 3, 4 and 7, and for models 5, 6 and 8 either 116 in article mode 2 or 41 otherwise. It gets the quantity limit from MaxLineQuantity(family, model, articleMode). The same model ladders also appear in ModelArticleLimit and RegisterProfile::UsesCodedArticles. The real problem is that these copies are spread out. I am moving them into one capabilities record in device/protocol/register_capabilities.h that is built from family, model and article mode. The header here then declares RegisterItemLimits taking CPrinterInfo and a RegisterCapabilities, and the limits are read from itemNameWidth and maxLineQuantity. I could keep the three integers and call CapabilitiesOf inside, but callers such as the core already hold the derived capabilities, so passing the record avoids recomputing it.

The declaration comment keeps the name-length rule in words, because the rule itself does not change. The max article, money decimals and tax slots still come from CPrinterInfo. Every caller has to be updated to pass the capabilities, probably from the core's Capabilities(). Tests should check that the name length and quantity limit match the old values for each model, including article mode 2 on models 5, 6 and 8, for example 116 against 41.